When several requests are sent on each adapter, the concurrent sweep stops at exactly the number asked for, even when the replies show that frames were lost: a box answered fewer times than it was asked, or nothing answered at all. On a lossy link this still misses boxes now and then. An adapter whose replies show such loss should be asked again, up to five requests in all. An adapter with no sign of loss, or a sweep asked for a single request, should behave as it does today, and the window should end when it does today.

Today sweepConcurrently asks every adapter once and then opens one window. Inside it, sendRepeats sends the request again on every listening adapter. It uses a repeats counter, and repeatDue puts the next send at sent plus repeats times kRepeatSpacingMs, until `requests` have gone out. The replies are already folded per adapter, so the sweep knows how often each box answered. It never uses that to decide whether to ask more. A box that missed one reply, or an adapter where every frame vanished, is treated the same as a clean one.

I want a round to skip an adapter when it has reached the cap. It should also skip one that has had its `requests` and shows no loss. Loss means its fold has no box, or some box answered fewer times than the adapter sent. I need to check that the fold can report that count, probably through something like answeredFewerThan(a.sent). The cap is a new kMaxRequests of five, but only when more than one request was asked for. A single request stays a single request. Five rounds is the bound because three request and reply pairs that each lose a fifth of their frames still miss about one box in twenty. Rounds go on while any adapter was sent to, or while the planned count is not yet reached. Once a round sends nothing, they stop.

The harder part is the window. Frames must not end a read until the answers to the last round could be in. Otherwise an extra round would let reads end early, or the window would cut off the late answers. So I track when the last round's answers are due, one spacing after the latest send that went out. A sweep with no loss keeps its old timing. A simpler idea, just raising `requests` whenever loss shows, would fire extra rounds on clean adapters as well.

The edge cases are these. An adapter that loses its MAC skips a round, and one whose send fails still leaves through `leave`, as now. A quiet adapter with no box at all now counts as loss. That is why the existing timing test needs a box that answers every request on each adapter. Without it, the quiet case would draw five requests and move the window. The loss rule is checked per adapter, so one lossy adapter must not make the others send again.

The tests need a fix too. The fake adapter's timed batches are appended, so a later send's replies could end up behind a batch queued earlier for a later time. The E reply at 4000 ms is one example. I'll add a small helper, arriveAt, that inserts each batch in time order, and queue E once, at the first send. In the folding test, B's missing first answer now triggers two more requests. So the newest challenges become challenge-5, the tally is five requests and 19 replies, and C's foreign token has to apply from the third reply on.

Finally, a new table test should pin down the rule itself. A sweep with no loss keeps three or four requests. Silence, or one missing answer anywhere, goes to five, including the case where the fifth comes because the box is still one answer short after the fourth. Asking for five stays at five, and one request never repeats. Each case also checks that the box is still listed exactly when some answer got through.